Sending a call or call reply today copies the whole data payload into one buffer before it goes out on the socket, which is wasteful for large payloads. Messages should reach the wire without that extra copy. The byte stream must stay decodable exactly as it is now.

Right now EncodeMessage writes the header, then every payload field into one string, and patches the length in last. For a CallRequest or CallReply, the data bytes get copied into that buffer. I want the encoder to return the frame in two pieces. The head holds the header and every field except the last data item, whose length prefix is included but whose bytes are only referenced. The sockets can then hand both pieces to sendmsg in one call. For that, data has to be the last field, so CallReply writes message before data, and ReadPayload has to read them in the same order. The frame length has to count head plus tail. A partial sendmsg can stop inside the head or inside the tail, and the new SendAll has to handle both cases.

EncodeMessage stays, built on the parts, so the remaining callers are unaffected. The test should pin down that a frame written as head then tail decodes on the stream just like an EncodeMessage frame. It should mix the two forms and check that they survive random stream splits.